In Document::setFieldTexts, the FieldSpec looked up for the edited field is held in a local called `spec`. Nearby code and readers think of this function in terms of table columns, so the name reads vaguely. Please rename that local so it plainly says it is the column being edited. Behaviour must stay exactly the same: the same validation, the same line changes, and the same undo-step text for single and multi-item edits.

setFieldTexts fetches `categoryFields(category).fields[size_t(field)]` once and uses it in three places. It is passed to `fieldLine` to validate and format each cell's text. Its `caption.trimmed()` also goes into the undo text, both the single-edit form "%1 · %2：%3 → %4" and the multi-edit form "表格：%1 个物品的%2". The local is named `spec`. Since the function applies edits to one column of a table across many items, I rename it to `column` so the loop and the caption usage read as "the column being edited". I do not restructure anything. The other choice, renaming the `field` parameter or the FieldSpec type itself, would ripple into other code for no gain.

The rename makes the ternary that builds `text` longer, so I reflow it. The multi-item branch chains `.arg(edited.size())` and `.arg(column.caption.trimmed())` on separate lines, which keeps the argument order unchanged: count first, then caption. Nothing else in the function changes: the skip logic, the early return with `idAt` on a rejected line, and the `commitStep` call with `nowhere` on both sides. Existing tests of the undo text for one-cell and many-cell edits should pass unchanged. Their passing would be the check that the rewrapped expression still produces identical strings.